When the console window moves down over the buffer, for example through a cursor move or a window-info change, the terminal scrolls. The rows that come in are then painted in the terminal's own colours. If those rows are already known blanks in one background colour, the scroll should bring them in with that colour, so the next flush has less to redraw.

Today `show_window_move` handles two cases. For a buffer scroll it receives the fill attributes, and the terminal scroll brings blanks in those colours. For window moves from `set_console_cursor_position` and `set_console_window_info` it passes `std::nullopt`, so the new rows arrive in the terminal's default colours and the next flush has to repaint them even when they are plain blanks. I am splitting the function. `show_scroll` keeps the explicit attributes for `scroll_console_screen_buffer`. `show_window_move` asks the model what the incoming rows look like: the rows from `old_top + height`, with the count clamped to between 0 and the window height.

The model answers through a new query. It returns the sample cell's attributes only if every cell in the rows is known, holds a space or 0, and has the same background nibble (`& 0xF0`) as the sample. The foreground colour does not matter for blanks. The query rejects any range that is negative, empty or runs past the buffer. A test should cover three cases: a move over uniform blank rows scrolls in that colour, mixed backgrounds fall back to the default, and unknown cells or out-of-range rows yield `nullopt`.